When a user edits a row in one of the editor grids (for example BuildingBlocks) and then clicks or arrows to another row, the "Save the item of …?" question pops up while the grid is still in the middle of handling the mouse click or key press. The view's own click handling and selection change are still running underneath a modal dialog. That is fragile, and it can leave the grid's current index and the connector's selected row out of step. The question should come only after the click has finished. Until it is answered, the grid and its selection should stay as they were. Yes should save and move, No should drop the edit and move, and Cancel should keep the edited row and its unsaved values.

At present the connector's selection model intercepts setCurrentIndex. When the row differs, it calls BeforeRowChange synchronously, and BeforeRowChange is where the save question gets asked. So the modal dialog runs inside QTableView's mousePressEvent/keyPressEvent and inside the selection change itself. The view has half-processed the event, and the dialog's nested event loop runs on top of it. Whatever the user answers, the view then resumes with state that may no longer match what the connector did, especially when a No removes an inserted row.

I want the selection model to decide up front whether a move would ask anything. I'll add a RowChangeAsks check: it is true only in the interactive state, and only when the selected item is edited or inserted or a control has a decoding error. When it is true, setCurrentIndex does not touch the current index at all. It records the target and posts a queued call, so the question comes once the click has fully returned. I could instead keep the synchronous path and just fix up the view afterwards, but that keeps the nested dialog inside the event handler, which is the actual problem. When nothing is pending the path stays synchronous, so plain navigation keeps its immediate behaviour.

The deferred target has to be remembered by item id, not by row number. A No on a freshly inserted row removes that row, which shifts every later row up. So the queued handler looks the row up by id again after the checks and listeners have run. If the target has vanished or the state is no longer interactive, the handler gives up quietly. A second click before the queued call runs should replace the target rather than queue another question, so I keep a pending flag. On Cancel I leave the row and its edits alone, but I still refresh the action status. On allow I select by item id. An Exception is shown as an error instead of escaping the event loop.

This changes the timing that the existing tests depend on. Every QTest::keyClick or mouse click that causes a row change from an edited row now needs the event loop spun before its expectations hold. In the test fixture I'll make ClickRow process events after the click. I'll keep a ClickRowOnly for the raw click, and add a Press helper that sends the key and then processes events. I'll use Press uniformly for the Down/Up, Insert, Delete, Ctrl+End/Home and Ctrl+F keys, so the tests don't depend on knowing which key happens to trigger a deferred question.

The new test should pin down the ordering itself. After ClickRowOnly on another row, no dialog has been shown yet, the selected name is still Clay, and the grid's current index is still row 1. After processing events the dialog has been shown. The selected row then matches each answer: Loam for Yes and No, Clay for Cancel. The grid's current row must equal SelectedRowIndex() − 1, and the stored bulk density must show whether the save happened. For Cancel, the edit field should still read 1234.5 and the item should still be isEdited, and a following click answered No must then move to Loam. I'll run the three answers as cases in one loop, resetting the stored value and the window between them.

The Runs and command-line changes that go in alongside are unrelated refactoring into a run service. Nothing here depends on them.